The batch upgrade bookkeeping is tied to the device list's row positions. It reads ticked rows and number and IP cells, tags each "update" request with the row index, and writes status text back by row. If rows move while a batch runs, statuses and replies land on the wrong device. A late reply from an earlier batch can settle a job in a new one. lynx-cli also has to pretend to be a fully ticked list. The batch should work from the chosen devices themselves, report each device's state by its record number, and ignore replies that do not belong to its own jobs.

Right now `UpgradeBatch` drives itself from an `UpgradeListView`. `Prepare` walks `RowCount()`, skips unticked rows, and reads the record number from `kNumberColumn`. It resolves the identifier through `DeviceLookup::deviceIdOfNumber` and takes the IP from `kIpColumn`. It then stores `job->row` and writes "等待中" with `SetStatusText(row, …)`. Replies are matched through `JobOfRow`, using the tag that `sendUpdate` was given, and that tag is the row. So one integer, the row index, does three jobs: it is the display position, the job key and the wire tag.

That is the root of the trouble. A row index is not stable if the list is re-sorted or refilled between `Prepare` and the last notification. It is also not unique across batches: row 2 of this batch and row 2 of the last one share a tag. `FromJobsCamera` limits who may speak for a job, but a camera from the previous batch at the same row is still "the camera its request went to" if the rows line up. `Cancel` is also wrong. It clears whatever rows are ticked now rather than the rows that got jobs. lynx-cli shows the cost on the other side: its `ConsoleList` fakes `IsChecked` as always true and renders cells so the batch can parse them back.

I want the batch to take its input directly as a list of devices. Each entry carries the record number, the address to send to (the caller decides whether that is the readdressed one) and the identifier. The view then shrinks to "device N is now in state S", plus the summary, the upgrading flag and the completion announcement. The view gets the `UgState` rather than a text, so each front end renders it. lynx-cli would call `StatusText` itself, and the window would map number to row at the moment of writing. An alternative would be to keep the list view and add a stable row key, but that still leaves the batch parsing cells and the CLI faking ticks. Passing the devices in removes that coupling entirely.

For the tag, I give each job an id from a counter on the batch object (`m_lastJobId`) that keeps rising across batches. A late reply to an earlier batch then names no job in the current one. `JobOfTag` replaces `JobOfRow`, and the `sendUpdate` comment changes to say the tag is the job's id. The first id is 1. The counter would only wrap after about four billion jobs, which I am not worried about. `Cancel` becomes a loop over `m_jobs` that marks each one `Cleared` and shows it, so it touches exactly the devices that were prepared. `HasCheckedRow` leaves the batch, since ticks are now the caller's business, and so do the column constants. While I am in the header, the counters can return `int` by value. Returning `const int&` exposed internals for no gain.

The callers need work too. The window must build the device list from its ticked rows, including the number-to-record lookup that `Prepare` used to do and the rule that a readdressed row keeps its job by number. It then has to find a device's row by number when the status comes back. lynx-cli turns its chosen rows into devices and keys its own rows by number in a map. Anything else that used `DeviceLookup`, `UgInfo::row` or the old view methods probably needs a look as well.

The tests should pin down four things:

- A reply carrying a tag from a previous batch does not count in the next one, even when the same device is in both.
- Re-sorting the scripted list after `Prepare` still puts statuses on the row showing the right device number.
- `Cancel` clears exactly the prepared devices.
- Jobs come out in the order given to `Prepare`.

The existing sender-address checks and summary counts should keep passing once they are adapted to the new view.